In the new-customer quick order window, pressing Enter in the "discount for all" box writes the discount into every line. Each of those writes probably recalculates the order total again, so the total is rebuilt once per line instead of once after the fill. With long orders this is wasted work and the total flickers through partial values. The discount fill should recompute the figures once, after all lines have their discount. The quick slip's printing should also live with the slip itself, so every window prints a slip the same way, with the order's line count available.

Today Allzk_KeyPress loops from row 0, sets each zk box to the typed discount, and keeps going while the next row exists and its num box holds a number. If each zk change leads to LineRows::ChanceTotalMx, the sum over all lines is taken once per row. Line rows are gaining a way to run a batch of edits while deferring the total: ChanceTotalMx only marks the figures as due during the batch, and they are computed once when the batch ends. I will wrap the existing loop in that unchanged, instead of inventing a local flag or calling ChanceTotalMx myself, so the deferral stays in one place and nested batches behave. The loop condition and the row-0 start stay as they are. If ChanceTotalMx is never called during the fill, nothing is due and the batch end does not recompute.

Printing: printSlip built a print::TextDocument titled with caption(), size 11, the fixed-pitch face, and printed the slip under quickslip::heading(). That logic belongs beside compose, because the slip's column layout and its heading are defined there. quickslip now offers print(slip, order, jobName), and the heading becomes private to it. printBlock there takes the heading together with the number of order lines. I pass the same order I composed from and caption() as the job name, and drop printSlip and the textdocument include from this window. The ckflag check and the message order around it remain unchanged.

A test should pin down that after the discount fill every filled row shows the discount, rows past the first non-numeric quantity stay untouched, and the total matches a single final recomputation. For printing, it should confirm that the job name, font size and face match what printSlip used.